The command-line tool can identify a monitor and print a saved document to PDF, but it has no way to show a monitor's current status. Users want a `status` command, with an optional `--watch SECONDS` to keep refreshing, so they can check the monitor without the GUI.

The command table in Commands() is a function-local static vector. It holds the monitor-id entry and the print entry, and the print entry's handler is forward-declared from its own file. The comment says later capabilities add their commands here, each in a file of its own. So I add a `status` entry with the usage "status [--watch SECONDS]" and forward-declare its handler and its summary the same way. I set the boolean field to true where print has false, and I should check that this matches what the field means. The summary comes from a function in the status file rather than a literal. That way the help text stays next to the code that produces the output it describes. It must return a pointer with static lifetime, because the table keeps it after its one-time initialisation.

The other end of this is the status output itself. LongTimeText now keeps a 't' that sits inside quoted literal text in the locale's long format and still drops the unquoted time-zone 't'. It then simplifies the whitespace that is left. The MmuStatusTextLayout example row now shows a walk lamp, a walk voltage and a field-check entry. Tests should cover several things. The command list must include `status` with its usage and summary. `--watch` needs a value, and missing or non-positive values must be rejected. LongTimeText must handle a format that has a quoted 't' and one with a trailing zone.